The i.MX loader behaviour is tested in several overlapping places, each starting its own simulated ROM. The suite should be trimmed so that each behaviour, such as starting at the default address when the entry block is too short, is still pinned down once.

Right now the ImxLoaderStep fixture has its own test, WithoutAnEntryBlockTheLoaderStartsAtTheDefaultAddress. It brings up a RomOnPty and transfers a loader block plus a two-byte kLoaderEntry block ("\x20\x00"), which is too short to hold an address. It then expects the jump to land on 0x20000400. The RecoveryImx end-to-end tests already drive the same serial path through a simulated ROM. The SDP serial tests also overlap with it: they check fingerprint, transfer and jump, and some ROM failures again. Keeping all of these means paying for many ROM setups that each check the same thing.

I want to fold this case into the serial fallback recovery test. That test will pack 77.bird with a two-byte block written to an entry file and passed as block 5, which I take to be the loader-entry slot; I should confirm that. After that I can drop this unit test. I still need to check that the recovery test asserts the jump to the default address, because otherwise this case loses its coverage. The failed-block test in this fixture stays as it is.